When a station connects to the server database, the clock tables are created only if "In Out" is missing. The only later layout change it applies is turning the Application password column from text into bytes. A server laid out by an older release never gets the rest of the newer layout. A server written by a newer release is used as if nothing were wrong. Connecting should bring an older server fully up to date, all or nothing, using the same layout rules as the local clock files. A server it cannot bring up to date, or one that is too new, should be reported as damaged with a reason and left untouched.

Today connectServer opens a transaction, takes the "clock tables" lock, and checks hasTable("In Out"). If the table is absent, it runs the statements from the ServerSchema.sql resource one by one, split on lines ending in a semicolon. After that it looks up the data_type of Application.PW in information_schema and alters that column to BYTEA when it is still text. That is the whole of its upgrade knowledge. Anything else a newer release adds never reaches an existing server. There is also no check for a layout newer than this build understands. Meanwhile the file side keeps its own list of fields to append in DatabaseMaintenance, so the two backends drift apart.

I want one routine to own the layout history for both backends, and I'll call it SchemaUpgrade::upgrade(db, Backend::Server) here. DatabaseMaintenance::upgrade will use the File backend, and MakeClockTemplate will build the empty file with it too, instead of reading a .sql file. So serverSchemaStatements and the hand-coded PW conversion both go. The PW text-to-bytes step presumably becomes one of the server layout steps inside that routine, and I still need to confirm it is there.

I keep the transaction and the lock around the call. Two stations meeting an empty or older server at the same moment must still not both lay out the tables. If the outcome is TooNew or Failed, I return before transaction.commit(), so the transaction is rolled back and the server is left as it was. The result is OpenStatus::Damaged with errorNumber "0" and the routine's message as errorText. That message is what distinguishes this case from a genuine driver error, which still arrives through the existing DatabaseError catch. One thing to check is whether Transaction's destructor really rolls back on an early return rather than only on an exception. I also need to check that the upgrade routine does not commit anything on its own. The SchemaUpgrade.h include goes in, and the QFile include may no longer be needed here.

Tests should cover four server cases. An empty server gets the full current layout, and a second connect changes nothing. An older server, including one with a text PW column, is brought up to date and its passwords are kept as UTF-8 bytes. A server whose recorded layout is newer than this build is refused as Damaged with the explanatory text and left unaltered. A step that fails partway leaves none of the earlier steps applied.